The selector popup that the menus and pickers now open has a hover check, and that check needs to run about every 50 ms while the popup is watching the mouse. The station's tick loop never drives it today, so hover feedback in the popup stalls whenever nothing else wakes the loop. The tick should service the popup's timer while it needs one, and the main loop should wake often enough to let it.

Right now `MidiSynth::tick` steps the accompaniment control, services the instruments and pumps the recorder, and nothing else. `msUntilDue` caps its limit at `lampStepMs` only while recording or playing, then asks the recorder, the step control and the instruments. Nothing accounts for the popup, so with the accompaniment and recorder idle the loop can sleep up to the caller's limit and miss the popup's 50 ms beat. I'll add a private `runPopupTimer` that `tick` calls. It returns at once when there is no popup or `needsTimer()` is false. Otherwise it reads `systemClock().milliseconds()` and fires `popup->timer()` once at least `popupTimerMs` have passed since `lastPopupTimer`, then records the time. I use `elapsedMs`, which is signed, so that a clock wrap or a stale `lastPopupTimer` counts as due and the timer never stays stuck.

In `msUntilDue` I'll fold both caps into `limit` before the recorder sees it: `lampStepMs` while recording or playing, and `popupTimerMs` while the popup needs its timer. The rest of the chain stays the same. The header needs the constant and the members, and the file needs the `CommandWindows` include for `CommandPopup`. Tests should cover three things: the timer fires roughly every 50 ms only while `needsTimer()` holds; `msUntilDue` returns no more than `popupTimerMs` in that state; and nothing happens when the popup is null.